The wheel part of the Statistics window stays at one fixed size, and it always puts the wheel beside its figures. On a small screen or at 2x scale the panel can be narrower than the two together, and nothing adapts. The pocket numbers are drawn across the pockets at a size tied only to the radius, so they can be cramped or unreadable. The panel should stack the wheel over the figures when it is too narrow for both side by side. The wheel should grow with the panel, but never beyond the visible height of its page. The figures should rewrap to fit a narrower width. The pocket numbers should stay readable and fit inside their pockets.

Today WheelView hints 270 by 270 with a minimum of 220, and it already keeps height equal to width. WheelFigures reports its sizeHint as its minimum too, so the figures can never get narrower than their widest line. WheelPanel has no size policy of its own: it places the wheel beside the figures and that is all. The pocket numbers are painted rotated by the pocket angle, at a pixel size of r × 0.085 with a floor of 7, and centred in a rect twice the text's advance wide. Nothing checks that a number fits the pocket's depth, or that it fits between neighbouring pockets at their narrow inner end.

I want the labels to run along the radius. On the right half they read from the centre outwards, and on the left half from the rim inwards, so that none is upside down. The font size should be the largest that fits. I'll keep a small struct, PocketLabels, holding the font, the label radius and the digits' cap height. It gets computed once and shared by the painter and by a pocketLabelBox query, which returns each number's glyph polygon so a test can check it stays inside its pocket. The size search counts down from about r × 0.12. It stops at the first size where "00" fits the pocket depth less a gap on each side, and where the cap height fits the chord at the label's inner end. I take the cap height from a tight bounding rect of the digits, because the font's own cap height is not always reported. Both the painter and the query need the same rotation, so a shared labelTransform keeps them consistent. The minimum wheel size has to go up so the numbers keep at least 8 pixels of height. I'm setting it to 240 as a named constant kSmallest, and raising the preferred size to 300.

For WheelFigures, I'll turn minimumSizeHint into a real minimum below the natural width. When narrower, each sector's pockets drop under the sector's name with an indent, and long lines take two rows. One arrange(width, apply) routine should both measure and place the cells, so heightForWidth and the actual layout cannot drift apart. I'll cache the widest line, the full table width and the narrowest usable width. The height depends on the width only, never on the figures, so a new spin does not make the window jump.

WheelPanel gets heightForWidth, sizeHint and minimumSizeHint. One arrangementFor(width) returns the wheel rectangle, the figures rectangle, the total height and whether the two sit beside each other. sizeHint, heightForWidth and the resizeEvent placement all read from it. To choose beside or stacked, I compare the width with the wheel's minimum plus a gap plus the figures' minimum. The wheel fills the width that is left over but is capped by m_room, the page's viewport height. I'll add setRoomHeight for that, with 0 meaning no cap. I expect the Statistics window's scroll-area page to report its viewport height through this on every resize.

Edge cases I need to handle. A room smaller than the wheel's minimum must still give kSmallest and let the page scroll. A width just at the threshold must not flip back and forth. At 2x scale the rounding must not push the label boxes outside their pockets.

Tests should pin down several things. Every pocketLabelBox lies within its pocket's ring and sector, with the gap, at the minimum size and at larger sizes. besideItsFigures switches at the expected width. heightForWidth matches the height actually laid out. The wheel never grows taller than the room. The figures' height does not change when the stats change. The side-window placement tests that use the Statistics window's wanted and smallest sizes also need to still pass on the common screen sizes.